The probe widget used by the widget tests has a private helper named `Log` that appends "name:event" entries to an event list. The name is generic and misleading. It looks like a diagnostic logging call rather than event recording for test assertions. It also invites confusion with, or shadowing of, any other `Log` the widget hierarchy or toolkit may have. I want the helper to have a name that says it records events. Every recorded string and its ordering must stay exactly as it is today, so existing expectations keep passing.

Today `ProbeWidget::Log` takes an event string and, if `log_` is non-null, pushes `name_ + ":" + event` onto the vector. Every overridden handler calls it: paint overlays, focus gained and lost, char, key down and up, mouse enter, leave, move, down, up, drag and wheel. Tests then compare that vector against expected sequences. The helper is private and declared next to `name_` and `log_` in the class.

The problem is the name. `Log` reads like a general logging facility, not test-event capture. In a widget subclass, a member called `Log` would hide any same-named function from the base `Widget` or the surrounding namespace inside these handlers. Whether such a `Log` exists still needs a look, but the ambiguity is reason enough. I could instead rename the `log_` member, or qualify each call. Neither fixes the misleading verb, and qualifying every call adds noise. Renaming the private helper itself is the smallest honest change. It touches only the declaration and the call sites in this file. Because it is private, callers elsewhere should only exist if some friend uses it, which I should check with a quick search.

Behaviour must not move at all. Each handler keeps the same string format, such as "overlay" plus the priority, "keydown " plus the key, and "down x,y code". Ordering relative to base-class calls stays the same too. `OnFocusGained` and `OnFocusLost` still call the `Widget` base first and record afterwards. `OnKeyDown` still records before forwarding to `Widget::OnKeyDown`. The null check on `log_` stays, so a probe without a log remains silent.

Besides this file, the header declaration in the class must change in step, or the build breaks on an undeclared member. No new test is really needed. The existing scene tests that assert exact event sequences are what should pin this down. They must pass unchanged, which proves that no recorded text or order shifted. A full build confirms that no stale reference to the old name survives.